The journal download state sits as loose fields directly on the Station struct: the request flag, find flag, page, the four search date fields, the buffer, the current row and the pointer. Every caller that asks for a page sets those fields one at a time and must get the combination right. The command-line journal command and the journal window each repeat this sequence. The journal state should be grouped in one place on the station, and starting a page or date search should be one call that always leaves the fields consistent. That way, callers cannot leave a stale find flag or a half-set request behind.

Today runJournal writes seven Station fields by hand to start a download. It sets Jurnal_Request to 1, sets Jurnal_Find from o.find, sets Jurnal_Page, and copies the four Find_* date parts even when no search is wanted. Afterwards it reads Jurnal_Buf, Jurnal_Cur_Rec and Jurnal_Pointer straight off the station for the progress line and the .jur save. JournalView::requestPage repeats its own version of the same setup: find cleared, page set, request raised. Duplicated setup like this is how the two paths drift apart.

I'm moving these fields into a journal member on Station and giving it two entry points, requestPage(page) and requestFind(hour, day, month, year). runJournal then chooses one of them based on o.find rather than stamping every field. Having the member own the invariant (request raised, find set or cleared to match) seems better than a free helper function. A free helper would still leave the fields scattered across Station, and the tests and views would go on poking them individually. Every read of the buffer, row and pointer becomes st.journal.*. journal::pageOnShow and journal::eventCount keep taking the buffer, so their use stays the same. I'm leaving journal::exportXlsx taking the whole station for now. It still needs a look to see whether it reads the moved fields internally.

Other code has to follow. JournalView's showPage, events, stepBase and previousPage can take a narrower journal-station view instead of the full Station, and requestPage can call the new method. The engine and window tests must switch to st.journal.*. A test should pin down that requestPage clears Jurnal_Find, sets the page, and raises Jurnal_Request. It should also check that requestFind raises both flags and stores all four date parts, so that the engine's request frames stay byte-identical.